The SDK's crash handling surprises callers. After TqInitSdk, a fatal crash appears to end with an ordinary exit status instead of the signal itself, and a program's own crash handlers are probably not respected. Text calls racing TqCreateApplication from other threads have no defined outcome either. The header should promise the right behaviour: a crash report, death by the real signal, the program's own handlers left alone, default actions restored at teardown, and "no application object" until the object is whole.

The header now says only that TqInitSdk is counted and always returns 0, and that TqDeinitSdk ends the SDK when the count returns to 0. It says nothing about signals. The crash tests expected the child to exit with 128 plus the signal number, which probably means the handler called exit after writing the report. Parents, shells and core dumps then see a normal exit instead of a crash. The handler should take only SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and only while they are at their default action. Anything the program or a sanitizer already handles or ignores stays with it. After writing the report to DumpPathName in section Sdk of TqBase.ini, the handler restores the default action and re-raises the signal. On the final TqDeinitSdk, it gives back only the signals it took, so a handler the program installs later survives.

I also want the application-object section to state that any export needing the object sees none until TqCreateApplication has finished. Calls from other threads meanwhile get 1. Tests should pin down that the child dies by the signal itself, with or without a report path. A program's own SIGSEGV handler must still run, and the install/remove cycle must touch only default signals. A worker measuring text while the application is being made must get only 1 or a real measurement.